The UTF-16/UTF-8 conversion code for Windows is copied by hand into several places: the startup executable path lookup, URL opening and the tray. Each copy can drift or carry its own bugs. I want one shared conversion used everywhere so that behaviour stays consistent and future fixes land once.

Right now ExecutablePath takes the wide path from executableW and narrows it inline. It returns empty for empty input, asks WideCharToMultiByte for the size, allocates the string and converts again. OpenURL carries its own widen for std::string, and the tray carries another widen for std::string_view. These are near-identical copies of the same two-pass Win32 call. A shared header under base (base/wide.h, exposing Narrow and Widen) removes the duplication. ExecutablePath then just returns base::Narrow(executableW()).

The shared helpers need to keep the current semantics. Empty in gives empty out with no Win32 call, and the length is sized from the first pass. Widen should accept string_view so both former callers fit. Tests should pin down empty strings, ASCII, and non-ASCII round trips such as a path with accented or CJK characters. I also move InstanceLock's move assignment inline into the header, dropping the identical per-platform copies.